The dancer animation code can load and draw a numbered frame, but it has no way to say which frame belongs to a given moment. Every caller has to turn an elapsed tick count into a frame number on its own, and those versions may not agree. The animation should advance one frame every two ticks through frames 0 to 255, play back down to 0, and after that keep looping forward. The frame lookup should stay correct for out-of-range indices, and the per-row drawing and clipping should be easier to follow without changing what ends up on screen.

Today `DancerAnimation` offers `frameAt`, which reads a 4-byte little-endian offset from `frameOffsets`, and `draw`, which walks a run-length row format. Each row has a count, a start column and alternating run lengths, where even runs are inked and odd ones are gaps. Nothing maps time to a frame. I will add a static `frameForTicks(int32_t ticks)`. It halves the tick count as unsigned and returns that value while it is at most 255. Up to 511 it returns `511 - h`, which counts back from 255 to 0. Past that it returns `h & 255`, so it loops forward. Because `ticks` is cast to unsigned, a negative value becomes a large number and lands in the looping branch. I want that stated in a test so it is not a surprise. The turnaround at `h` 255 and 256 yields 255 twice. A test should pin that down so any later change to it is deliberate.

In `frameAt`, the current check computes `k * 4` before comparing it to `offsetsSize`. For a very large `k` that multiplication can overflow a signed int before the bound is tested. I will compare `k` against `offsetsSize / 4` instead and only multiply once `k` is known to be in range. For every sane index the set of accepted frames is the same: `at + 4 <= offsetsSize` means the same as `k < offsetsSize / 4` for non-negative `k`. The later check of the offset against `framesSize` stays as it is.

In `draw`, the inked run is currently a per-pixel loop that skips columns outside `0..kWidth` with `continue`, and the ink switch is inlined. I will clamp the run once to `x0`/`x1` and pass it to a small helper in an anonymous namespace that applies the ink over that span. This is better than keeping the per-pixel test, because the clipping becomes a single visible decision. If the run is entirely off-frame, `x1 <= x0` and the helper's loop simply does nothing. `x` still advances by the full `len`, so later runs stay aligned. The existing guard `y < PlanarFrame::kHeight` is kept. I will also expand the comments on the end-of-data checks and on the meaning of even and odd runs. Those checks are what stop a truncated frame partway.

Callers that currently work out frame numbers themselves probably need to switch to the new function. I still need to look at where `draw` is invoked to confirm this. The new function can return 255 even if fewer frames exist. `frameAt` then returns nullptr and `draw` returns without drawing, which is acceptable.

Tests should cover `frameForTicks` at 0, 1, 510, 511, 512, 1022, 1023, 1024 and for a negative input. For `frameAt` they should cover -1, the last valid index, one past it and a huge `k`. For `draw`, they should compare output on runs that cross the left edge, cross the right edge and lie fully outside the frame, for each of the three inks. They should also confirm that a truncated frame still draws up to its cut-off point.